The memo editor on the grid rewrites line breaks it should leave alone. When a cell's text mixes break forms and the user changes one word, pressing OK converts every break in the text to a single form. A text file loaded into the editor also loses its own breaks and comes back in the cell's form. Edits should only affect what the user actually touched: untouched breaks keep their exact form, and newly typed ones follow the text's form. Choosing a break form from the menu should still rewrite every break on purpose.

Right now `done` has two cases. On OK, if the plain text differs from `m_shownText` or the menu choice differs from `m_detectedLineBreak`, the whole text goes through `ConverteQuebraLinha` with the chosen form. Otherwise `Texto` is left byte for byte. So any edit at all, even one character far from any break, flattens a mixed text. `ToolButton3Click` only calls `setPlainText` with the file's contents. `m_shownText` still holds the cell's text, so a file that differs from it counts as "changed" and gets converted to the cell's detected form. The file's own CR, LF or CR LF is lost.

I want to remember the text the editor was last given whole, with its real breaks, as a base. On OK I want to splice: the part before the first difference and the part after the last difference come from the base verbatim, and only the changed stretch in between gets converted. I'll put that in a `keepLineBreaks` helper next to `ConverteQuebraLinha` and `DetectaQuebraLinha`. It maps each shown character to its offset in the original, counting a CR LF as one on-screen character. Then it finds a common prefix and suffix between the shown and edited texts. I prefer this to a full diff because a single contiguous changed region is cheap and predictable, and whatever lies outside it really is untouched. If the shown text does not line up with the original one for one, the helper falls back to converting everything in the given mode, which is today's behaviour.

The form for typed breaks is the detected one for the cell. After a file load it becomes the file's own detected form, but only if the file contains a CR or LF. A file without breaks keeps the cell's form rather than falling back to DetectaQuebraLinha's CR LF default. A loaded file must be spliced even when unedited, so I need a flag for that. I also refresh `m_shownText` after loading, so the diff is against the file. A menu choice different from the detected form keeps the old full rewrite.

Tests should cover several cases. Editing a mixed CR/LF/CR LF text keeps the untouched breaks, and a break typed in the middle takes the detected form. An unedited file keeps its breaks on OK. A file without breaks keeps the cell's form. Choosing a form from the menu still rewrites everything. The helper's fallback should be checked directly.